Both the server-side connection interface and the message channel read from the socket in fixed chunks of one frame piece. A large sealed frame therefore arrives as many small reads, and the frame reader never gets a big enough batch to open frames on several workers. Reads should grow to fit heavy traffic, and stay small for a peer held to small messages.

Today `CULMSGSCPserverInterface::Poll` reads into `scratch_`, a vector sized to `kFramePieceBytes` in the constructor. It passes each read's `count` bytes to `receiver_.Feed`. `MessageChannel::Receive` does the same with its own `scratch_`. That fixed size caps every read, however much data the socket is holding. I don't want to just raise the constant. That would spend a large buffer on every idle or small-message connection, and it would ignore the message limit a server sets. Instead, both receive paths will share a small `ReadBuffer` (`read_`). It hands out `data()` and `size()` and is told through `Filled(count)` how much the last read filled, so it can probably grow after full reads and shrink back afterwards.

`Filled` must come after `Feed`. Feed reads straight from the buffer, and resizing first could move or drop those bytes. That is why I keep Feed's result in `sound` and log the error afterwards. On a socket error nothing was filled, so I skip `Filled` there. The constructor no longer sizes anything. The header needs `read_` in place of `scratch_`, plus the include. In `MessageChannel::SetMessageLimit` I will also call `read_.SetLimit(bytes)` so reads stay small for a peer held to small messages. Whether the server interface should cap its reads the same way still needs a look. Tests should check that a full read grows the buffer within the limit. They should also check that the frame reader gives the same items, Parse reports and fault flag whatever the read sizes, whether one worker or several open the frames.